Cancelling a pending placement runs the same take-back steps twice: once for the pending deployment tower and once for the waypoint beacon. Both should be treated as if never bought, with the cell freed, the price refunded and the built-tower count reduced. The steps should live in one place so the two cases cannot drift apart. Behaviour must not change.

Today cancelPendingPlacement repeats the same block for pendingDeploymentTower() and ptrWaypointTower(). For each one that exists it calls clearSelection, scheduleRemoval(tower, true) and freeCell on its cellIndex, adds the price from findDescriptionByKind(getInfoKey()) when a description is found, and calls uncountBuiltTower. Between the two blocks it resets ptrDeploymentA_ and placingDeploymentTowers_, and at the end it calls clearBeaconAttachment. Any fix to the refund logic would have to be made twice. I'm folding the steps into a local lambda that takes an xBaseTowerEntity* and returns early on null. A new member function would work too, but nothing else uses this sequence, so a lambda keeps it local.

The calls must stay in the same order, with the flag reset between the two take-backs. Both derived pointers convert implicitly to the base type. I should still check that cellIndex and getInfoKey are reachable through xBaseTowerEntity. A test should cover three cases. With both towers pending, both prices come back, both cells are freed and the built count drops by two. With only one pending, only that tower is refunded. With neither, credits are unchanged, yet placingDeploymentTowers_ is still cleared and the beacon attachment is still reset.